The update dialog takes its version text and release notes straight from the server. If the server sends an extremely long version string or change note, the dialog grows wider than the screen and the OK button ends up out of reach. The dialog should stay within the screen's available width. An overlong version should be cut short with an ellipsis, and long notes should be read by scrolling the list.

Today the dialog grows to fit its contents. The existing dialogArrangement test already checks that a longer version widens the dialog, and that versionLabel is never narrower than its sizeHint. Nothing limits that growth, so a version or change note of tens of thousands of characters from a server pushes the dialog far past the screen. I want a ceiling based on the available geometry of the dialog's screen. Past that ceiling, setVersion shows an elided text ending in "…". The widening behaviour for ordinary versions, which the test already covers, should stay as it is.

Clamping the window width alone is not enough. The label would keep its full-length sizeHint and overflow or get squeezed. So I would elide the text itself, which keeps the label's width at or above its sizeHint. The change list probably needs its horizontal size hint bounded so that a single huge note scrolls inside the list and does not widen the dialog. The test should set a 60007-character version and a 60000-character note, flush posted events, and then check four things. The dialog must fit within the screen width, okButton must lie inside the dialog rect, and the label must start with the real version prefix, end with U+2026 and stay short. The sizeHint invariant must still hold.